The GIF reader reports its errors and warnings in English, while the rest of the picture code speaks French ("Erreur abstraite", "Image icône incorrecte" and so on). Someone opening a bad GIF gets a mix of languages. Some messages are also misleading: a frame with zero width or height is reported as exceeding the logical screen. The "too large" error does not say which dimensions were refused. Every GIF fault, fatal or not, should have one clear French message that names the actual problem. The oversize error should match the wording the other image kinds use.

Right now the reader builds its messages in place. In this file a small `Text` helper wraps Latin-1 literals such as "Invalid GIF signature", "Unknown extension type" and "Invalid GIF data", and a `TooLarge` helper returns "Image dimensions too large". The LZW decoder and the playback code write their own `QStringLiteral`s in English. "Premature end of data" probably comes from the byte-reading helpers, and I still need to check exactly where. Nothing ties these strings together, so the same fault could be spelled differently in two places. Translating means hunting through several files, and a Latin-1 wrapper would also mangle the accented characters French needs.

I want one list of the things the reader can meet, each with a single French text. I'll declare an enum, `TGIFFault`, next to `GIFException` and `TGIFWarningHandler` in the header, plus a function `GIFText` that turns a fault into its message. Both the exception paths and the `Warn` calls then draw from the same place. A code that carries its meaning is better than a table of loose string constants, because the decoder file and this one can share it without duplicating text. It also makes a plain switch enough. I'll use `QStringLiteral` in each case so the UTF-8 accents come through intact, and put a fallback `return {}` after the switch so compilers that don't treat the enum switch as exhaustive stay quiet.

The wording should describe the actual condition, not just translate the old English. The clearest case is the frame with zero width or height. The old warning said the image exceeded the logical screen, but what the code really does is give such a frame the screen's size, so the new text says that. The trailer, extension introducer, block type and bit-buffer under-run warnings keep their current severities and call sites; only their texts change.

For oversize images I'll drop the local `TooLarge` and use `TooLargeText` from the shared limits header, so GIF matches JPEG and the others. Where the logical screen is refused I pass `header_.Width` and `header_.Height` so the message names them. For a single frame the check trips either on the frame's own size or on the running total passing `kMaxTotalPixels`, and quoting the frame's dimensions would be wrong for the total case, so I call it without arguments. The same change belongs in `PlayFrames`, where a null buffer from `NewImage` now reports `image.Width()` and `image.Height()`. In the decoder, the circular-table error, the oversized minimum code size, and the under-run warning switch to the matching faults. `EAbstractError` keeps "Erreur abstraite", since that class already speaks French.

Other places still need checking: wherever "Premature end of data" is raised should use the prematurely-ended fault. Any remaining English literal thrown as a `GIFException` would break the promise of one language. I'll grep for `GIFException(QStringLiteral` and for `Warn(` to catch stragglers.

The tests must pin the exact French strings. They should cover the error table in the reader tests (signature, every truncation case, unknown label, application block sizes, short loop and buffer sub-blocks, minimum code size 12), the circular-table case, and the extension's own header checks. The picture-level tests should expect the new signature text through the file-extension path, and the size-limit cases should build their expectation from `TooLargeText(w, h)` for both GIF screens and JPEG, so the GIF and JPEG messages can't drift apart again.